The support code for the main-window tests has grown heavier than the tests need. StartPanel and OpenWindow return values that callers mostly ignore. A small event-pumping helper sits beside the real waits. One-line control helpers live out of line. Fixed folder paths and link timeouts are assigned in the constructor body. SelectNames collects every row with a matching name, although a listing holds each name once. I want this support trimmed to what the tests actually use, while keeping the same setup: private folders, short link timeouts and a failure for any missing name.

Today the CMainWindowTest constructor builds m_strLocal and m_strTarget from the temp dir. It creates the target folder, points the shell at private config and documents folders, and then lowers the connect, reply and TFTP timeouts so that failures show quickly. StartPanel builds a CNameIpRec, appends it to the panel list and returns a copy. OpenWindow hands back a reference to the dialog even though Dlg() already does that. ProcessEvents spins the event loop five times. ConnectTo is a two-line out-of-line function. None of this is wrong. It is just more surface than the tests need.

I will make StartPanel and OpenWindow return void. The panel record goes straight into m_shell.m_PanelList.AddTail, and the window is reached through Dlg(). Before I drop these return values I have to check every caller. Any test that uses the returned record or the reference needs to switch to the panel list or to Dlg(). ProcessEvents goes away. If any test still calls it, that test should use the bounded wait that OpenWindow already does, or its own processEvents loop. ConnectTo moves into the header as an inline member. Because of that, the header needs the full CComboBoxBold type for PanelCombo()->setCurrentIndex, so the include moves from this file to the header. The header also gains QtWidgets in place of the separate Qt includes.

The path and timeout assignments leave the constructor body. The constructor still calls fs::create_directories(m_strTarget), so m_strTarget must already hold a value when the body runs. The natural place for it is a default member initializer in the header. That only works if m_dir is declared before m_strLocal, and m_strLocal before m_strTarget, because members initialize in declaration order and a wrong order would read an empty path. The short timeouts matter just as much. Without them a broken test waits out the link's long defaults instead of failing at once. So I need to confirm that m_channelSettings still gets 2000, 3000 and 2000 ms somewhere, probably as initializers in the header. This file no longer sets them.

SelectNames becomes simpler. For each name it walks the table until the first row whose strName matches. EXPECT_LT(i, table.GetSize()) reports a missing name with the name attached, and the index is pushed only when a row was found. The old loop collected every matching row and reported a name only when nothing matched. The difference matters only if a listing holds two rows with the same name, which a single remote folder should not. I accept first-match semantics for that reason. The selection still goes through RemoteList()->SelectIndices at the end, as before.

I considered keeping the returned record from StartPanel as a convenience. The record is still reachable through m_PanelList, and returning it invites tests to hold stale copies. Dropping it keeps one source of truth. Moving ConnectTo inline rather than leaving it in the source file is just about size. It is two calls and reads better next to Button().

A test should check that the constructor still produces the target folder under the private temp dir and that the shell's local folder path points at it. SelectNames should fail loudly, naming the missing entry, when asked for a name that is not listed. Connecting to a dead panel should still fail within the short timeouts, which shows that the channel settings were carried over.